Some lines in the panel-list test exceed the project's column limit, so the file does not match what the code formatter produces and stands out against the rest of the code being reformatted alongside it. Rewrap these lines so the file matches the formatter's output, keeping every test check and message exactly as it is.

Two lines in this test file are too long for the formatter's column limit. The first is the one-line `lastMessage()` helper, which returns an empty QString when `dialogs->messages` is empty and otherwise the last message's text. The second is, in `AddsTwoGroupsWithViewsLabelsCameraAndBuffers`, the `EXPECT_FALSE` check that the "label" child's pixmap is not null, with its "panel TIFF not shown" message. Other sources are being rewrapped the same way, and this file has to follow so the whole tree matches the formatter's output.

I am only changing layout. The helper body moves onto its own line inside braces. The streamed failure message moves to a continuation line, indented under the assertion. The condition, the ternary and the message text all stay as they are. The pixmap check matters more now that panel TIFFs are read for display through OpenCV first. This test should still prove that a panel TIFF produces a visible picture, so it must keep asserting exactly what it did. Nothing new needs testing. Running the suite and getting an unchanged result should confirm the edit is safe.